Panels and shapes paint the wrong colour when given a system colour such as a window or button-face colour. The local colour conversion only pulls red, green and blue bytes out of the TColor value, so it ignores the system-colour case. Every TColor, system colours included, should resolve to the right on-screen colour when painted.

Right now this file has its own ToQColor helper in an anonymous namespace. It builds a QColor from GetRValue, GetGValue and GetBValue. For a plain RGB TColor that works. A system-colour TColor, though, is probably an encoded index and not an RGB triple, so pulling bytes out of it gives a meaningless colour. TPanel::SetColor, when it sets the palette's Window role, and TShape::paintEvent, for the pen and the brush, all go through that helper.

I'd rather not teach this private helper about system colours, because that mapping probably belongs in one shared place. So I'll drop the local function and call ColorToQColor from the Qt bridge header, which I'm assuming already resolves system colours. I still need to check that it really does. The header comment for these widgets should also say that colours are TColor values, system colours among them, resolved where they are painted. A test should set a system colour on a TPanel and on a TShape's PenColor and BrushColor, then check that the resulting QColor matches the bridge's mapping. It should also check that plain RGB values come out unchanged.